For large sizes the FFT's bit-reversal step scatters swaps across the whole array and then makes separate passes for the first spans, which is slow. The SSE2 level needs a faster start to the transform. Its results must stay bit-for-bit identical to the literal algorithm at every size and window.

Today the SSE2 file has only Span_SSE2 and Span2_SSE2. The transform probably reorders the data first with the flattened FSwaps pairs and only then runs the span passes, so the first spans cost a scattered permutation plus a full sweep. The header now declares a first-pass kernel that works out of place, from src to dst, for n >= 8. Output block g takes input points r, r + n/2, r + n/4 and r + 3n/4, and blockOf[r] gives g. Walking r from 0 to n/4 - 1 therefore reads four sequential streams. Out of place is the point here: swapping in place cannot be made sequential.

For each r I gather the four complex points into dst at 2*blockOf[r], in the order r, r+2q, r+q, r+3q with q = n/4. Then I apply the existing Butterfly in the same pattern as separate passes would: span 1 on (0,1) and (2,3) with tw1, and span 2 on (0,2) with tw2 and on (1,3) with tw2+2. Each butterfly must see exactly the same inputs and twiddles as before, so the exactness test should cover every level and size, now including 128 and 65536. Sizes below 8 still go through the swap table. The transform side also has to fill in the FirstPass entry in the dispatch table, build FBlockOf and the second buffer FWork, and accept that Data() changes buffers.